The command-line tool still passes around the old flat `core::SharedState` bag. The rest of the program now models a rib as a structured document, with its settings, project, airfoil, prepared outline and rib set-up kept in separate parts. The CLI commands (info, dxf, render, resave) and their loading helpers should work on that same document model. The batch tool and the desktop app would then share one notion of state, and the batch tool stops reaching into fields that are going away.

The CLI header declares `Command` and every command (Info, Dxf, Render, Resave) plus the helpers LoadRibInput and LoadAirfoil as taking `core::SharedState&`, included from `core/ribstate.h`. Inside the commands that flat state is read directly. Examples are `s.airfoilTitle`, `s.ptsCount`, `s.inverted`, `s.projectPath` and `s.airfoilDir`. Loading goes through `FichierLecture` with the `quietRead` flag. The core is moving to `core::RibDocument`, where those values live under `settings`, `project`, `airfoil`, `prepared` and `rib`. The CLI has to follow, or it won't build against the new core.

I'll switch the header's include to `core/ribdocument.h` and change the `Command` alias and each declaration to `core::RibDocument&`. The parameter stays named `s` so the bodies change only in member paths, not in shape. In the command files I'll map each old field to its new home. For example, `ptsCount` becomes `prepared.outlineCount`, `inverted` becomes `rib.upsideDown`, and the airfoil dirs move under `settings`. The length options now point at one `core::Length core::RibSetup::*` member, not a value/text pair. Resave should open through `commands::OpenProjectFile` with the batch opener, not a fake project window.

A test should check that `info` prints the same values as before for a known airfoil. It should also check that `dxf` still refuses an upside-down rib, and that `resave` still returns 2 when opening fails. The exit codes 0, 1 and 2 stay as documented.